When a child process is launched with extra environment variables, any variable that is already set in the user's environment is duplicated rather than overridden. The copy inherited from the user comes first, so it wins. Runs that set their own home directory then end up using the user's real home. An extra variable should take the place of any inherited variable with the same name.

Right now `Launch` copies every entry of `environ` into `env` and then appends `extraEnv` after them. If a name such as HOME appears in both, the child sees two entries. Lookup usually takes the first one, which is the inherited value. So the override has no effect, and the isolated runs share the user's home. The fix is to leave out each inherited entry whose name matches the name of an extra entry, and still append the extras afterwards. That keeps the existing ordering and avoids building a map, which would reorder the environment.

I compare names by taking the text up to and including the first '='. Including the '=' keeps HOME from matching HOMEPATH. An entry with no '=' has `find` return npos, and npos + 1 wraps to 0, so its name becomes the empty string. Two such malformed entries would match each other, which is harmless. A test should set a variable in the parent, pass a different value for it in `extraEnv`, and check that the child sees only the new value exactly once. It should also check that a variable whose name shares a prefix with an extra one is kept.